When the substance folder already holds a file whose name differs from the target only in case, such as "s11.K7S" against "s11.k7s", the writer does not treat it as existing. It should find it, keep it when overwriting is off, and overwrite that same file when overwriting is on. A case-only twin should never be created.

Today `fileRule` asks `modCommon::fileExists` about the exact path built from `subPfad()` plus the id and ".k7s". On a case-sensitive filesystem an existing "s11.K7S" is not found. So the no-overwrite rule writes anyway, and writing creates a second file beside the old one. The recipe writer in `recipes` has the same pattern with "E<n>.k7r" paths. I want a per-run folder helper, `FileFolder`, held by the substance writer and created locally in `recipes`. It resolves a path to the name already on disk regardless of case, answers `exists`, and is told through `written` about each file it writes. Resolving once and writing to that native path is better than lowercasing everything: the existing file keeps its name and no duplicate appears.

Both callers of `fileRule`/`writeStoredFile` need the folder passed in, and `modCommon` includes go away. A test should seed "s11.K7S", run without overwrite, and check that the folder still lists only that file. It should then run with overwrite and check that the same single file now holds the new content.